On GNOME, the open-file dialog loses the keyboard. After the first key typed into it, the keys start going to the main window, so nobody can type a file name or move through the list by keyboard. Opening a text source should work from the keyboard on every desktop.

Today setUpOpenDialog sets AcceptOpen and leaves Qt free to choose the platform dialog. Under the GTK platform theme on GNOME, that dialog runs on a connection of its own and has no parent window. The desktop therefore does not tie it to our main window, and after the first key the keyboard leaves it for the main window. I could try to set a transient parent on it, the way the score dialog gets one. But that dialog belongs to GTK and not to us, so there is no window handle to attach. The reliable fix is to ask for DontUseNativeDialog on every desktop, not just GNOME. That keeps the behaviour the same everywhere. The AcceptOpen call can go, since open mode is already the default.

Because the dialog is now a Qt modal widget, Form1 can treat it as the keyboard owner through activeModalWidget. It can refuse a close while the dialog is open and hand keys back to it. I still need to check that the name filters and preset directory come out the same in Qt's own dialog. A test should open the dialog, type several keys, and confirm that all of them reach the dialog.